quadwave-shot draws the player's screen after a number of frames, but its tune currently plays through whatever sound setup the Demo picks, which can depend on there being a sound device. The oscilloscope in a shot should come out the same on every run, with a sound card or without, and should follow only from the frames. That keeps shots usable for tests, documentation and bug reports.

Today quadwave-shot builds the Demo from the setup and the seed alone, so the tool has no say in how the tune is played. The other callers are moving to a Demo that takes the playback it plays through as its first argument. The player passes its real Playback, the benchmark a discarding one, and the test rig a fake-output Playback that outlives the Demo. For a screenshot, none of these fits. A real device drags in timing and hardware, and a discarding Playback still runs on its own clock, so the scope would depend on when its blocks happen to be mixed.

So I'll add a SteppedPlayback. It is a TunePlayback with no device and no thread, and it renders one 20 ms block per frame on the screen's thread, since 50 frames a second hear 50 blocks. The first frame after Start hears the tune's first block, which is silence. DeviceFailed is always false because there is no device. In the tool I declare the playback before the Demo so it outlives it. A test should pin down that two shots with the same seed, frames and presses give identical pictures, and that frame N's scope does not change when a sound card is present.